Labels that are too long for their box are clipped mid-word with no sign that anything is missing. This affects province names, commander orders, message titles, army panel rows and card orders. Cut labels should instead end after a whole word with "..", with no trailing comma or blank before the dots. They must still fit the box, dots included, so players can tell that a label was shortened.

Today CutText returns as much of the text as fits the width at scale 1, stopping wherever the width runs out. Callers use it directly, so names and orders end inside a word. fitlabel works around this on its own by cutting to the width minus textwidth("..") and appending the dots, but it still cuts inside a word. commanderblock also truncates the order at 32 characters before drawing. I'll add one shared routine. It first calls CutText on the full width: if that reaches the end of the text or a newline, the text fits and is returned as is. Otherwise it cuts again with room left for "..". It backs up to the last blank unless the cut already ends before one, then strips trailing blanks and separators (the code strips blanks, commas, semicolons, colons and hyphens). A first word that is wider than the room gets cut inside. The dots are added only if something is kept or the width can hold them.

The routine keeps its own static buffer apart from CutText's, because it calls CutText itself. Callers such as fitlabel, viewmsgs and the army panel rows switch to the new routine, and the 32-character truncation goes away. The test pins down: text that fits is unchanged, the cut lands after a whole word, no comma comes before the dots, an over-wide first word is cut inside, only the first line is used, a width too small for the dots gives an empty string, and the result fits the width.